The point-file reader tests define their own fixture that makes a per-test scratch directory, writes files into it and deletes it afterwards. Other test suites need the same thing, and copying the fixture into each one invites drift. One shared fixture should provide this so every suite that reads real files creates and cleans up scratch files the same way.

Right now this test file declares a local TempFolder class derived from ::testing::Test. SetUp builds a directory under std::filesystem::temp_directory_path(), named from a "mirendo-input-" prefix, gtest's random seed and the current test name, then creates it. TearDown removes it with remove_all. A write helper dumps bytes in binary mode and returns the path as a string. ReadPointFileTest is an alias for it. The fixture has nothing specific to point files, so I'm moving it into a support header and having the alias point at testing::TempFolderTest. Putting it under a testing namespace keeps it clearly test-only. I'm not turning it into a free helper function, because the SetUp/TearDown lifetime is what guarantees cleanup after every test.

The shared version has to keep the write(name, bytes) signature and the std::string return, since tests like ReadsAFile call it directly. It also needs the seed-plus-test-name directory naming so parallel or repeated runs don't collide. I probably should rethink the "input" prefix now that other suites will use it. The new support header needs to be added to the test build's include path. These tests are themselves the check: they should pass unchanged.